The footer panel does not repaint when the grid scrolls or the current cell moves, so its cells and previews go stale. Also, if the grid is destroyed while its own hint (such as the sizing hint) is showing, the hint layer keeps showing that hint in a window that no longer exists. Both should behave correctly.

Right now InvalidateFooter in this file is an empty virtual, and the header comment says the grid has no footer of its own. The footer panel now exists as a child made at its first show, so the repaint belongs with the rest of the footer code, probably in the footer source file, where it can reach m_footerPanel. I drop the empty body here rather than fill it in, so there is only one definition. Callers in TopLeftChanged and CurrentCellMoved will then actually repaint the panel.

The sizing hint will now be shown in the grid's own m_hintWindow. That window is a unique_ptr member, so it is destroyed with the grid while the hint layer may still be using it. In the destructor, right after lifeEnding, I cancel the hint, but only when m_hintWindow was made and Hints::HintControl() is this grid. That way a hint belonging to another control is left alone. A test should destroy a grid while its sizing hint is up and check that the hint layer no longer refers to it. It should also check that another control's hint survives.